The find-document and scan-chain test file does not follow the project's code style, and neither do several of its neighbours. Some lines run past the column limit. Includes are out of order: "CpuStopwatch.h" sits after the "xml/" header. The case tables pack two or more entries onto each line with hand alignment. A formatting check or a reformat run flags or rewrites these, which clutters unrelated reviews. I want the file brought into the house style with no change to what any test builds, checks or reports, so later edits produce clean, minimal diffs.

Today the test code is laid out by hand, without the formatter. In `Scene`, the `img.Create(...)` call wraps in an odd place, leaving `kDpi),` stranded on a line of its own. The `what` label in `DocumentsOfEverySizeOnGlassOfEverySize` runs past the line limit. The `cases[]` table in that test is hand-laid in two columns. The XML string in `ScannedChain` has one over-long literal line. In `BadInputHasDefinedResults`, the `add(...)` call in the touching-two-edges block and the `memset` line in the torn-corner block are also too long. The include block also lists "CpuStopwatch.h" last instead of in sorted position. Neighbouring files, including another FindDocument test, a PDF renderer and a tool source, carry the same kind of drift, so this is one pass across the tree rather than a single-file fix.

The cause is simply that the formatter was never applied. The fix is to let it decide every line break and the include order, not to tidy by hand. Hand edits would drift again. A formatter-produced layout is reproducible, and the check can then stay clean.

The code suggests an alternative. The `cases[]` tables were deliberately aligned into columns, and I could fence them with formatter-off comments to keep that look. I prefer one entry per line. The formatter chooses that layout because of the trailing comma after the last element. Each case then reads on its own line, and adding or removing a case later touches exactly one line. The same holds for the `struct Case` definitions in the other FindDocument test, which get expanded to one declaration per line.

A few spots need care so that behaviour stays identical. The `ParseText` argument is built from adjacent `u"..."` literals. Splitting the `FindDocument` element between `MaxAngle=\"10\" ` and `Contrast=\"0\"/>` is harmless only if the trailing space stays inside the first piece. Otherwise the attributes would fuse and the XML parse, and with it the `ScannedChain` setup, could change. In the torn-corner block, the body of the brace-less `if` moves to its own line. It must remain the sole statement governed by the `if` inside the two `for` loops, which it does because no braces or semicolons change. Include reordering is only safe if no header depends on being included after another. Moving "CpuStopwatch.h" ahead of the "preprocess/" headers follows a case-sensitive sort in which uppercase sorts first. It probably has no hidden ordering dependency, but a build confirms that. The `std::string` concatenation in `what` just re-breaks at a `+`, so the label text is unchanged.

Nothing outside these sources needs to change for correctness. The other files in the pass get the same treatment. That covers the wrapped `RenderPdfPage` signature and `FailIfNoCause` calls, the `KindName` switch with each `return` moved below its case label, and the sorted includes in the tool. The formatter's configuration is what drives all of this, and it is worth checking that it is the one the checks actually use.

For verification, the existing tests are the pin. Every `FindDocument` and `ScanChain` case should still pass, and failure labels such as "touching two edges", "torn corner" and the "… on … at … light/dark" strings should read the same. Beyond that, rerunning the formatter over the file should produce no further changes. That shows the layout is stable rather than just close.